Chaos runs report the message boxes they saw, but a message that names the serial port shows up as a different entry on every real-time run, because the port's path changes each time. Totals also don't say which armed faults actually hit a request. Both should be reported reliably.

Right now RunSteps counts each box by its exact text. In a real-time world the port name comes from a temporary folder, so the same link-lost message splits into many entries across seeds. The pty test works around this by matching only the tail after " was lost". I'll take the port name from world.Main().ComPort->Settings().Port and replace it with "PORT" in each box text before counting. When the port is empty I skip the replacement, since replacing an empty string would mangle the text. With that in place, the test can compare against LinkLostMessage("PORT", ChaosLine::Unplugged) exactly instead of matching a suffix.

RunSteps also copies world.FaultsMet() into the new faultsMet field of RunResult. That way a fault that was met just before the run ends is still counted when the result is gathered. The totals code sums and prints these per mode. A test should check that a run which unplugs the line yields a single box equal to the PORT-form message.